The crypto benchmarks time signing and key unwrapping with a key that is already parsed. A served request, though, reads the private key from its DER bytes before each operation. We need a benchmark that measures that real per-message cost, so we can judge whether keeping the parsed key is worth doing.

Today BM_UnwrapKey and BM_Sign each time a single private operation. In both, the benchmark probably builds the RsaKey once outside the timing loop, so neither figure includes reading the key from Keys().privateDer. As it works today, a request's sender and receiver each build an RsaKey from DER and then sign or decrypt. The existing numbers therefore understate what one message costs. I'd rather add one combined benchmark than add parse-only timings. It shows the real pair of operations a request performs, and its gap over BM_Sign/0 plus BM_UnwrapKey is exactly the parsing overhead that caching would remove.

Setup happens once, outside the loop. It makes an AesCipher and wraps its key with the public key, so decrypting inside the loop works on a real wrapped key. Inside the loop, each iteration builds a fresh RsaKey from the private DER twice. One instance decrypts the wrapped key. The other signs an empty string, which matches the zero-length case of BM_Sign. DoNotOptimize keeps both results live. No other code needs to change.